The program needs a way to ask the user for a folder through the desktop's own folder chooser. It should be modal to a given window, use texts in the program's language, and report either the chosen folder or a cancel. The chooser must also work in the display-less test backend. There, tests should be able to decide in advance what the "user" answers and check afterwards what the program asked for, so features built on it can be tested without a screen.

The backend interface is gaining a pure virtual for the folder chooser, so the headless backend has to implement it or it stops compiling. This backend keeps no display. Windows are records, and tests drive them by injecting input and reading back state. A real dialog makes no sense here, so the chooser's answer has to come from the test. I'll give it a queue of scripted answers, a deque of optional wide strings where nullopt means the user cancelled. Each call takes the front of the queue. When the queue is empty the call returns nullopt, so an unscripted chooser behaves like a cancel instead of failing. That keeps tests that don't care about the chooser unaffected.

Tests also need to check that the program asked correctly. So I record every call, with its parent id and a copy of the texts, oldest first, behind a const accessor. The queue and the record are plain members and take no lock. That fits the rest of the input surface here, which runs on the loop thread.

A test should cover several things. Scripted answers come back in FIFO order, including a scripted cancel. An empty queue yields nullopt. Every call is recorded, including those that found no answer, with parent and the title, accept and cancel strings intact.